The farm and site backup sets can only be built from a whole GlobalContext. Code that has a folder and a name, such as a staging folder during a finance archive, or a test, must first fill in a context. The sets should be buildable from a plain folder and name, with the same archive names as today.

Today FarmBackupSet and SiteBackupSet each take a core::GlobalContext and read only two fields from it. The farm set uses zqFarmFilePath and FarmName, adding ".frm" to the name. The site set uses zqMainFilePath and SiteName, falls back to "Tellorn" when the site name is empty, and adds ".sys". Because they take the whole context, every caller is tied to the global state, even the finance archive that then overwrites farmSet.folder with its staging path. I plan to change both to take a folder string and a name string. I prefer this over adding overloads, because it keeps one way to build each set.

Every call site has to pass the two fields explicitly. That covers the TBackzipFarm and TBackZipSys constructors, TArcDMFin's archive-name getters and RunFinanceArchive, and the backup and finance-archive tests. PurgeTables and the loops over it, in the archive code and the test file, also use TTBRecord, which should become DatedTable. Tests should pin down that an empty site name still gives "Tellorn.sys", that a Thai site name is kept as it is, and that the farm name gives "F2.frm".